The window frame state exposes fixed German tooltip strings ("Minimieren", "Schließen") for the minimize and close buttons. These are view text that does not belong in the state object. They should live with the QML that shows them, so the state carries only real window state.

WindowFrameState currently publishes minimizeTooltip and closeTooltip as CONSTANT Q_PROPERTYs backed by static functions that return hard-coded German literals. They never change and depend on nothing in the object, unlike maximizeTooltip and maximizeIcon, which follow the maximized flag and so rightly stay. The same kind of cleanup is going on elsewhere: DepartureDialogState is losing its constant title. So I drop both properties and their getters. I do not move them into some shared string table, because the text is plain presentation and can sit in the window frame QML directly.

Every QML binding to windowFrame.minimizeTooltip or closeTooltip probably still needs a look and has to switch to inline strings. Otherwise it quietly resolves to undefined and the tooltips go blank. Any C++ test that checks these getters must go. A QML-level test should check that the minimize and close buttons still show "Minimieren" and "Schließen", and that the maximize tooltip still flips with maximized.